Today the session begins as soon as the program starts, while the start-up notice is still showing. As a result, undo history and the record of actions include dismissing the notice. The session should instead begin where the learner actually starts, once the notice is gone. It should also be possible to open a given lesson file directly at start-up, skipping the notice, so the program can be launched straight into a lesson.

Right now the constructor creates the Seance right after Demarre(p), so the session's starting state is the notice window "Avertissement". Undo can then walk back to the notice, and the first recorded step is its dismissal, which is noise. I can't easily create the session later, because FenetreQuiral takes a reference to *seance_ at construction. So I keep the early creation and restart it instead. In the synchronising pass, after the early Termine() return, I check once whether the notice has just unloaded, using p_.Chargee("Avertissement"). A new notice_ flag, starting true, makes sure this happens only on the first such transition. At that point I call seance_->Recommence(). The check sits before the Remplacements() comparison so that any window bookkeeping follows the restarted state. Whether Recommence bumps Remplacements still needs a look.

For launching with a lesson path, I add a public member OuvreAuDepart that clicks "Avertissement.Command1" if the notice is loaded, synchronises (which triggers the restart), then calls seance_->Ouvre(chemin) and synchronises again. A free function of the same name wraps it through a dynamic_cast to Cadre, like QuandTermine does. Its declaration and the caller that passes a command-line path belong in other files. Tests should check that after dismissing the notice, undo cannot return to it, and that opening at start leaves the lesson as the first state with no notice window.